Long jobs such as exports write their output file piece by piece, straight to the destination. When an export fails partway or is cancelled, the user is left with a truncated or corrupt file. If a good file was already at that path, it is now destroyed. We need a way for such jobs to write somewhere out of sight and only put the result at the target path once it is complete and flushed. The existing file's permissions should be kept, and an abandoned or failed job should leave the old file untouched and no leftovers in the folder.

This file already has helpers for whole-buffer replacement: writeFileAtomically, keepBackupCopy and moveAsideNoReplace. They assume the caller has all the bytes up front. An export streams its output through a file descriptor over a long run, so it cannot hand over a buffer. Today it probably has no choice but to open the target directly. I want a small RAII object instead. It creates the temporary beside the target with mkostemp and O_CLOEXEC, hands out the descriptor for the caller to write through, and puts the file in place on commit. Keeping the temporary in the same folder keeps the rename on one file system. I'll reuse resolveTarget, folderOf, defaultFileMode, syncFolder and errorText so links and modes behave as they do for writeFileAtomically.

Commit has to fchmod first, because mkstemp gives the file mode 0600. It uses the existing target's permission bits, or defaultFileMode when there is none, and ignores fchmod failure on file systems without modes. Then it does fsync, close and rename, and any failure removes the temporary. Close is subtle: the descriptor is gone whatever close answers, so fd becomes -1 immediately. A non-EINTR error still counts as lost data. Create refuses an existing non-regular target before making anything, with messages saying it is a folder or is not a regular file. The destructor calls discard, so abandonment by scope leaves nothing behind. A second create also discards first. Copying is deleted, and the declaration in the header is part of this change.

Tests should pin down several things. The temporary name is the prefix plus six characters in the target folder. A fresh file gets the mode from the umask, for example 0640 under umask 027, and a replaced file keeps its mode. The target does not exist before commit, and the descriptor is -1 afterwards. Discard, whether explicit or by scope, leaves only the original. A folder target and a missing folder produce the right messages. If the target becomes a folder mid-write, the rename fails and no temporary remains.